The bulk-revision test that injects a "Disk full" fault at COMMIT and then at each write of the batch stops after as many writes as the first run recorded, so it never shows that the batch goes through once no fault is hit. The proposals test runs its own copy of almost the same loop, and that copy does not check that nothing is reported as saved after a failure. Both tests should probe failures the same way, end with the batch actually saving, and assert the same things at every failure point.

Right now AFailureCancelOrDuplicateLeavesEveryTableAsItWas opens with a loop. At failAt 0 it fails on "commit" and records every other statement in writes. It then fails at statements 1 through writes.size(), expecting Failed, "Disk full", no saved rows, an unchanged snapshot and no open transaction. The bound comes from that first recording. If the write path ran one more statement on a later run, that statement would never be probed, and the loop never confirms a clean apply afterwards. AFaultAnywhereInADecisionLeavesEveryTableAsItWas in the proposals test has a local failEach lambda that loops until a run gets through without reaching its failAt and returns that result. That is the better shape, but it leaves out the saved.empty() check.

I'll move the until-it-gets-through loop into the fixture so both tests share it. It takes the write as a std::function returning a BatchResult, snapshots the tables itself, and can take an optional QStringList so the bulk test keeps its check that the last statement before COMMIT is an insert into pay_audittrail. The failAt > 0 && writes < failAt condition means the first run that never reaches its fault is the one returned. The shared version does check saved.empty(), which tightens the proposals test as well. Its three propose, reject and approve calls then use the helper with no change to what they expect.

In the bulk test, the fault probing moves after the cancel and duplicate cases. Those cases compare against their own snapshots, and the helper's snapshot is taken where it is called, but the helper's last run saves rows, so the order between them matters. Moving it last lets the final successful apply leave its saved rows without affecting the earlier checks. Because of that, I call preview() again inside the write rather than reusing the rows computed at the top. The test name and comment get reordered to match.

The test should pin down three things. Every failure point leaves the tables and transaction state as they were and reports "Disk full" with nothing saved. The run that gets through saves 5 rows. The recorded statements are non-empty and end with the audit insert.